On desktops with no system tray, stock GNOME being the common case, the app behaves badly when its main window is closed. There is no tray icon to bring the window back or to quit from, so closing it must not end the app or pop up any question. The app should keep running quietly, its window should reopen when asked to, and the window's own menu should offer a plain "Quit" entry so users can leave on purpose. This behaviour needs a window-level test that runs on a bare X server, where no tray host exists.

This test file already launches the shell against a loopback device inside its own network namespace. It checks that the first launch opens the window and that each screen renders. Nothing here covers the case where no tray exists. In that case StatusItemController::isAvailable() is false, so there is no status item to bring the app back or quit it. I still need to read ConnectApp and the QML menu to confirm how closing the window currently behaves. Probably it relies on the tray for the way back and the way out.

The behaviour I want is this. With no tray, closing the window leaves the app running: QCoreApplication::closingDown() stays false and no top-level window becomes visible, meaning no confirmation dialog appears. Calling openMainWindow("connect") exposes the window again. The window's menu holds an item with objectName "quitItem" and the text "Quit", and triggering it emits QQmlEngine::quit. I could make closing the window quit the app, or ask the user, but either one is surprising when no tray is visible. Keeping the process alive and putting Quit in the in-window menu keeps one explicit exit without prompting.

I also need to check the edge cases. The test asserts up front that the tray is unavailable, so a host that does have a tray fails loudly instead of quietly testing the wrong path. It marks hasLaunchedKey as true so the launch counts as a repeat launch, and it still waits for the window to be exposed and drawn, because a trayless app must open its window every time, not just on first launch. The quit check uses a QSignalSpy on qmlEngine(&window) rather than letting the app actually exit, which keeps the test process alive.

Outside this file, the QML menu needs the quit item, and ConnectApp probably needs a tray-aware close policy so that quitting on last window closed does not fire. The test needs includes for StatusItemController, QQmlEngine and QSignalSpy. It should pin down that the app survives the close, that nothing prompts, that the window reopens, and that Quit emits the engine's quit signal exactly once.